Several test files no longer match the project's formatting rules. In the compare-window tests, the Qt includes are out of alphabetical order: QSignalSpy sits right after QApplication. A few statements also run past the column limit, including an expectation on marked rows, the romImage helper's return, and a status-text assertion with a streamed message. The CLI and block-pairing tests have similar overlong lines. A formatting check or a formatter run will keep flagging these files until they are fixed. Bring the test files into line with the configured formatting, with no change to what any test does.

These are all layout problems in the test sources, with no change to behaviour. In the compare-window test, QSignalSpy comes before QCheckBox in the include block. An alphabetical sort puts it after QPushButton and before QTableView. The overlong lines are the EXPECT_EQ on markedRows(*compare) with its three-entry QStringList, the bytesWith call inside romImage, and the EXPECT_TRUE on the status text starting with "6 of ", which carries the text as a streamed message. I rewrap each of these the way the formatter does. Where a call's arguments won't fit on its first line, I break after the first argument and align the rest. For a gtest assertion with a streamed message, the `<<` part goes on a continuation line.

I could hand-pick wrap points, but matching the formatter's output exactly matters more. Otherwise the next automated run just reflows the lines again. So I let the configured style decide. That is also why it has its habit of splitting a string literal between words, as in the CLI test's tsv expectation, where "Code " and "FW..." become two adjacent literals. Adjacent literals concatenate, so the expected string stays byte-for-byte the same, and I leave it as the tool produces it. The pair-blocks table entry gets one field per line once it no longer fits. The shownBlocks accumulation gets a break after `+=`.

The main edge case is literals: any split must remain plain adjacent concatenation, with no added whitespace or lost characters. Include reordering is harmless here because each Qt header is self-contained. No new tests are needed. The existing suites should build and pass unchanged, and the formatting check should come back clean on these files.